While a long SysEx block is going out, the whole MIDI output component is effectively frozen for other threads. The window thread only wants to ask whether output is in use, which port is chosen, how many devices there are, a device's name, or the last open or close result, and it waits until the send finishes. A firmware upload can therefore make the interface hang. These queries should answer promptly while a send is in progress. Closing the port or changing it must still wait for that send to end.

Today TMidiOut has a single mutex_ that guards everything. putShort and SysEx hold it for the whole send, and SysEx can wait up to sysExWaitLimit(length) for a block to leave. The cheap getters all take the same lock: Using, Port, NumDevs, deviceName, openResult and closeResult. So any call to them from the window thread blocks behind the sender thread for the length of the block. The lock is doing two jobs at once. It makes a close wait for a send in progress, and it keeps the small fields consistent for readers. Only the first job needs to be held for long.

portMutex_ is held by sends and by everything that changes the fields: Init, Destroy, SetUsing, SetPort, and open and close, which run under it. stateMutex_ is held only briefly around each write to using_, port_, devices_, openResult_ and closeResult_, and it is what the getters take. Because every write happens with portMutex_ held, code that already holds portMutex_ can read those fields without stateMutex_. Readers without portMutex_ take stateMutex_ and never wait on a send. The lock order is always portMutex_ first, then stateMutex_, so there is no deadlock. stateMutex_ stays mutable for the const getters. portMutex_ does not need to be mutable, because no const method takes it.

I considered releasing the single lock during the send's wait. That would let a close or port change tear the connection down under a send in progress, which is exactly what the lock prevents now. A shared_mutex would not help either, since a send holding it exclusively still shuts readers out. Atomics for each field would leave devices_ and the results without a consistent view. Two mutexes with a clear order is the simplest arrangement that keeps the close-waits-for-send guarantee.

Inside open and close I keep the slow work outside stateMutex_. open calls backend_->openOutput, which on some backends may now retry by name, before taking stateMutex_ just to store the connection and result. The bad-index path now flows through the same assignment with a null connection and kResultBadDeviceId. That leaves connection_ null, which it should already be, since open only runs when not in use or right after a close. close computes its result and resets the connection outside stateMutex_, then stores closeResult_. The connection is only touched under portMutex_, by the sends and by open and close. In Init, outputNames is still called before any lock. In Destroy, the close happens under portMutex_ and the clear of devices_ under stateMutex_ too. I can also simplify SetPort: close if in use, set port_ under stateMutex_, then open if in use. The index check against devices_.size() stays the same.

The header comment needs to describe both locks and what each is for. The fake backend needs a way to hold a SysEx send open, report that it is waiting, and release it. It probably also needs its own mutex and condition variable, so a test can park the sender thread deterministically.

The test should start SysEx on another thread with the fake holding it, and wait until the fake reports the send as waiting. While it is waiting, the test calls Using, Port, NumDevs, deviceName, openResult and closeResult from the test thread and checks that they return the expected values. It then releases the send and joins the thread. A second check would pin down that SetUsing(false) or SetPort issued during a held send does not complete until the send is released.